Text mesh files that an editor saved with a UTF-8 byte-order mark at the start are refused or misread today. An ASCII STL that begins with the mark is no longer seen as "solid", and an OBJ's first line carries stray bytes. Both should load exactly like the same files without the mark.

Today parseStlSubset only looks for "solid" at offset 0. When a byte-order mark comes before it, asciiStart is false. So any file of 84 bytes or more goes to parseBinaryStl, and a shorter one fails with "not an STL file". Either way, a good ASCII file becomes garbage or an error. I'll compute the offset past an optional mark once and test "solid" there. The binary branch still gets the whole buffer, because an 80-byte binary header that happens to start with those bytes must not be shifted. parseAsciiStl and forEachLine then take a string_view so I can pass the substring without copying. For OBJ, readObjSubset can just strip the mark from the read buffer before parsing, probably through a shared helper in the platform string utilities.

The STL test should run the same two-facet ASCII text with and without the mark. Both must give 4 vertices and 2 triangles. The marked version is interesting because of its length: it is longer than a binary header, yet must still be read as text. A program-level case with a marked tetrahedron OBJ should print the same stats as the plain one.